When a song with embedded cover art goes through processing, the resulting MP3 or M4A loses its picture: every video stream is dropped, and the front cover goes with it. Users expect the processed file to look like the original in their player, with the same cover and the same tags such as the title. The output should carry over attached cover pictures unchanged, byte for byte, in common picture formats. Real video streams should still be left out. Files without a picture should still come out with no video stream. This needs end-to-end tests with real tagged files.

The processing side is getting an `attached_pictures` list in the file description, parsed from ffmpeg's "(attached pic)" stream lines. Each listed stream is then mapped and copied with "-c:v copy" instead of all video being dropped. That part can be checked with argument-level tests. Whether the cover really survives, though, has to be shown on real files run through the delivered ffmpeg. The test helpers today can only write a plain WAV, encode an MP3 or M4A of some length with `make_audio`, and read, write or script files. Nothing here produces a file that has a cover picture or a known title tag.

I need a picture whose exact bytes I know, so the test can search the output for them. I don't want to depend on image files in the repository or on an encoder. So I build two tiny valid images by hand. The first, `tiny_png`, is a 2 × 2 RGB PNG. Its IDAT holds a zlib stream with a single stored deflate block and a computed Adler-32, and each chunk gets a CRC-32 computed locally in an anonymous namespace next to a `be32` helper. The second, `tiny_jpeg`, is an 8 × 8 baseline JPEG. It uses a quantisation table of ones and Huffman tables with one code each, so the scan is a single grey block. Both are small enough to match exactly and valid enough for ffmpeg to report "png" and "mjpeg".

To put such a picture into an MP3, `tag_mp3_with_cover` rewrites the ID3v2 tag itself, so no external tagger is needed. The encoder probably writes a tag of its own, so I strip any leading "ID3" tag first. Its size is four synchsafe bytes of 7 bits each, plus 10 more when the footer flag 0x10 is set. Then I write an ID3v2.3 tag, where frame sizes are plain 32-bit values, with a Latin-1 TIT2 title. When the picture is non-empty I add an APIC frame with picture type 3 (front cover) and description "Cover". An empty picture gives a tagged MP3 with no picture, which is the control case. For an M4A with a covr atom, I let the delivered ffmpeg transcode such an MP3 into "ipod" format with the picture copied. For that, `run_ffmpeg` builds a quoted command after "-y -v error" and throws with the whole command if it fails. An argument containing a single quote would break that quoting, but temp-directory paths should be fine.

I am also adding `write_tones`: a 16-bit PCM WAV made of sines at given levels, optional white noise, and optional per-channel gains. Its noise generator is seeded with a fixed value, so fixtures are deterministic. Samples are clamped to full scale before they are rounded to 16 bits. It is probably useful to filter-level tests that need known spectra. The gains vector, when given, must have one entry per channel, since it is indexed without a check.

The header has to declare the `Tone` struct and the new functions, with defaults for the noise and gains parameters, and it needs `<vector>`.

The end-to-end test should check three things after processing. The title tag survives. The audio codec matches the container. The output has exactly one picture stream, reported as "(attached pic)" in the right format, with no stream numbered 2 or higher, and the raw picture bytes appear in the output file. For the picture-less MP3 there must be no "Video:" line at all. The description parser tests should pin which stream indices count as pictures: only "(attached pic)" streams in a known picture format, whether they come before or after the audio, and multi-digit indices too.